When a download has a urn, every source is asked for the file only by that urn. Some Gnutella servents do not serve files by urn. They answer 404 or 410, and the source is then treated as gone and never used again, even though it would hand over the file if asked by its shared index and name. Such sources should still deliver. The urn request should still come first, and a source should be dropped only when it also fails to recognise the index and name.

At present `SourceWorker::requestNext` builds its target from `m_urn` alone. When the transfer has a urn it sends `/uri-res/N2R?` plus the urn. Only when there is no urn does it fall back to `/get/<index>/<percent-encoded name>`. In `readAvailable`, any 404 or 410 finishes with `Outcome::Gone`, and `DownloadManager::workerFinished` turns that into `source.banned = true`. So a servent that shares the file but does not index it by urn is banned after the first answer, even though the name-based path would likely work.

I plan to keep the choice per source, not per transfer. `TransferSource` gets a flag meaning "ask by index and name". The worker decides its request form once at construction from that flag or an empty urn. A 404/410 to a urn request reports a new `UnknownUrn` outcome rather than `Gone`. The manager sets the flag on the source when it gets that outcome. A 404/410 to a name request still means `Gone` and still bans the source, so there is no endless retrying. Doing the fallback inside the worker on the same connection would be possible, but routing it through the manager keeps the decision stored with the source, so later workers for that source go straight to the name form.

The test should use a server that answers only `GET /get/1/song%20one.mp3`. It should check that the data arrives and that the first request was the urn form.